The free-play page forgets what the player picked last time: every visit starts again from the default size, colours and difficulty. It also never says how many puzzles the player has solved at the chosen kind and size. The page should start from the current player's saved choices, store each change back to that player's record, and show the solved count, so returning players pick up where they left off.

The persisted record already keeps a FreePlayChoices struct with kind, width, height, colors and difficulty. It defaults to Monochrome, 10×10, 4 colours and medium difficulty, and setLastChoices brings out-of-range values into range. The page, though, keeps its own live `_choices` object, with isColor(), size(), colors(), difficulty() and adopt(PuzzleRequest). Once the page includes persist/FreePlayProgress.h to read and write the player's record, that name probably collides with the page's side, or at least reads as the same thing. I rename the persisted struct to SavedFreePlayChoices, because it is the stored snapshot and the page's class is the one used throughout the UI. The rename reaches setLastChoices in the source file, FreePlayProgressFile's encode and decode, and the tests. The same five ints are written in the same order, so the file format does not change.

On the page, I map the saved values into a PuzzleRequest when adopting them. Colours are clamped to PuzzleRequest::MIN_COLORS and MAX_COLORS, and difficulty to 0..2. I reload them when a record is set or its path changes, so switching player brings that player's choices. Tests should keep the round trip (Color, 15, 10, 6, 2) and the clamping of {7, 99, -3, 0, 5} to Monochrome, 20, 1, 1, 2 passing under the new name. They should also pin down that each free win is counted and saved at once.